Closing the main maintenance window while a transfer (move) editor or another change editor has unsaved edits should not silently lose them. Each open editor should first ask whether to save its edits. If the user cancels on any editor, the main window should stay open with that editor still showing.

Today TmaintyFrm only overrides showEvent. Closing it goes straight through QMainWindow's default close handling. The change editors, such as TMoveEditFrm from NewTransfer, are children of the form, so nothing gives them a chance to run their own save prompt before the main window goes away. I'll override closeEvent. It finds every TChangeEditFrm child, and for each one still visible it calls close(), which lets the editor's own close logic ask its question. If any editor refuses to close, I ignore the event and return early. Otherwise I hand off to QMainWindow::closeEvent.

Closing one editor might delete it or others, so I take a snapshot of QPointers first and skip any that have become null. The closeEvent needs a header declaration and the QCloseEvent and QPointer includes. The test should pin down the whole flow against a move editor. A Cancel answer makes form->close() return false, the save question is asked once, and the editor stays visible. A Yes answer then lets the close succeed and saves exactly one move.